Modules have no shared place to collect row-level validation errors. We need a small in-memory table that records, per dataset name and record number, which error codes apply and which fields they concern. Adding an error must not create duplicates. Callers must be able to ask whether a given error, or any error, exists for a record, and to clear all of a record's errors. This gives validation code one consistent way to track and query problems instead of ad hoc bookkeeping.

The header already declares the query and provider-backed dataset classes on top of the db layer, but nothing holds validation results. I'll derive a class from TClientDataSet, so I need to include its header. It gets four columns: DataSetName, RecNo, ErrorCode and Fields. The constructor defines them and calls CreateDataSet, so the table is open and empty right away. Typed accessors read the current row by column index. I name the last one Fields_ so it doesn't collide with TDataSet::Fields(). The duplicate check in ErrorAdd reuses ErrorExist, so the rule that name, record number and code form the identity lives in one place. ErrorExist and ErrorsExist share a private LocateRow template that takes a predicate. This is simpler than building a Locate call on multiple fields.

There are edge cases to handle. LocateRow calls CheckBrowseMode first, so a pending edit is settled before scanning. On a miss it goes back to the starting RecNo, but only when that was positive, because an empty table has no row to return to. On a hit, the found row stays current, as the comments promise. ErrorDeleteAll only calls Next when it keeps a row, because Delete already moves to the following row. Tests should cover:
- adding the same error twice leaves one row
- different codes for the same record both stay
- ErrorsExist ignores the code
- ErrorDeleteAll returns the right count and leaves other records' rows untouched
- a failed lookup keeps the current position